A transfer splits a file into pieces and gives each piece to its own connection for the whole run. When one connection finishes early, it sits idle while a slow piece holds up the whole download. A connection that has slowed to a crawl also stays stuck, even when the other connections are running at full speed. I want connections that have finished to take over part of the slowest remaining work. I want a connection that falls far behind the others to be reopened. The state line should show when this help is happening. Large downloads from uneven servers should then finish much sooner.

Today the record holds a vector of `PieceState`, one entry per piece, and piece i is fetched only by connection i. Each entry tracks a start, length, received and written counts, a speed, a retry countdown and a buffer. Nothing lets one connection work on another's bytes. Once a piece is done, its connection has nothing to do until the transfer ends. The unit of work has to change from "a piece" to "a stretch of a piece fetched by some connection". I will rename the struct to `Stretch` and give it `piece` and `connection` fields. Stretches 1..n start out as the pieces themselves, so the probe code that connects piece i only needs renaming to `stretch(i)`.

A new stretch is added when a free connection takes the far half of what a slow stretch still lacks. That code keeps a reference to the stretch being cut, and other code probably holds references to stretches across ticks too. With a vector, `push_back` could reallocate and leave those references pointing at freed memory. A deque keeps existing elements in place when it grows at the end, so I will store stretches in a `std::deque` and say so in the comment. I could instead re-cut the plan into more pieces. But the plan's piece count is probably what the definition and progress files rely on, and re-planning in the middle of a transfer would ripple through all of that. Cutting stretches inside a piece leaves the plan alone.

That choice affects `writtenCounts`. Progress is still saved per piece, so the count for a piece must be the bytes written without a gap from the piece's start. A helper's bytes further along count only once the run reaches them. If the program stops before the gap closes, a resume refetches the helper's part. I accept that cost. The buffer gauge also needs care: `finalWrite` is still counted after a stretch completes, but only while its connection is idle. When the connection takes on a new stretch, that figure has to be cleared. I also need `stretchOf(connection)`, which returns the stretch a connection is working on now or worked on last, or 0 if it has none.

Helping only makes sense when the server honoured a range request. A server that sends whole files gives a helper nothing to gain, so I will add a `rangesHonoured` flag to the record. A transfer with one connection, or one whose size arrives only at the end, is never split either. Slow connections are spotted by tracking `ticksFetching` (whole ticks the body was flowing) and `crawlTicks` (ticks in a row far below the others) on each stretch. The thresholds go into a new settings struct hung off `DownloadSetup`. The progress line will append a help note next to the retry note.

Tests should pin down several things. Stretches 1..n match pieces 1..n after `layOutPieces`. A split moves half of the missing bytes, rounded down, to a new stretch appended at the end. References to earlier stretches stay valid after the split. `stretchOf` returns the newest stretch for a connection, and 0 for a connection with no stretch. `writtenCounts` ignores a helper's bytes while a gap remains and counts them once the gap is filled. No helper is started when ranges were not honoured or the size is unknown.